Every scanned folder currently costs two separate heap objects: the tree node and its data record, linked by pointers in both directions. Each record also keeps its own root pointer and a cached full path string. On large disks with millions of folders this overhead adds up, both in memory and in allocation time during a scan. I want each folder to be represented by a single object, with the path and root derived on demand rather than stored per folder. Sizes, percentages, paths, renames and the "<Files>" entry must behave exactly as before.

Right now a TFolderNode owns a pointer FData to a TFolderData allocated separately. That record holds FRoot and FNode back-pointers, the name as a std::string, a cached FPath, and the own-file counters. Every consumer reaches folder values through Node->FData. That includes GetValue, SizeBytes, FullPath, SetName and the atomic counters. RecordOf returns the node's FData, or null when the node is null. FullPath builds the path once, caches it, and relies on ClearCachedTexts to wipe the caches of a whole subtree whenever SetName is called.

The cost is one extra allocation per folder, two pointers per record, and a string that is kept per folder even when nobody asks for the path. The obvious lighter alternative is to keep the separate record and only drop the cache. That still leaves the second allocation and the back-links, which are the bulk of the waste. So I make TFolderNode derive from TFolderData and remove FData. Node() becomes a static_cast of this, and RecordOf returns the node itself. Root() walks up to the top node and returns its FRoot only when FTop is set, so ClusterSize falls back to 512 when no root is found. In GetValue's percent branch, a node with no parent now divides by its own FClusters. That matches the old fallback to this.

FullPath becomes a const function returning by value. It collects the ancestors, concatenates their Name() from the top down, and appends '/' only when the text does not already end in one. Because nothing is cached, a rename is seen by every descendant immediately, and ClearCachedTexts is no longer needed. A top named "/" still yields "/" and not "//". A files entry has an empty Name(), so its path equals its parent's path with the trailing slash. The name storage also changes to a raw buffer with an FOwnsName flag, freed in the destructor. So any place that concatenates FName needs to wrap it in std::string, and Name() has to do the same.

The standalone record is gone too. The old TFolderData(Node, Root) constructor disappears, and with it the old test case that built a TFolderData Row with a null node and expected an empty FullPath. That case no longer describes anything that can exist, so I remove it rather than rewrite it. NewFilesEntry also goes, since there is no separate record left for it to allocate and fill. Scanning code that reset FOwnClusters, FOwnTailBytes and FOwnFiles needs another look, because the own counts are stored differently now. The totals check in the scan tests should read them through OwnCount() and OwnFiles() instead of the raw fields.

In this test file the edits are mechanical. The fixture names the top through Top->SetName. The value, percent, exact-byte, ancestor and free-node tests read counters and call methods straight on the node. FIsFiles is set on the node. Held-scan checks call GetValue on the node and on Root()->FNode directly.

The tests should keep pinning down the same behaviour. GetValue must give the same results for each view and unit. Percent must be measured against the parent, must be just under 100 for a top node, and must be -1 while the root is scanning. Exact byte sizes must hold beyond 4 GiB. AddToAncestors must propagate counts and report the change order B, A, Top. FreeNode must work both with and without subtraction. Full paths must be correct after renaming a middle folder and after renaming the top to "/", which proves that a rename reaches descendants without any cache.